Settings › Connections can only list a ledger's connections and remove one. Users cannot add a connection with a token, run it, reset it, or get asked to confirm before removing it. The bank feed's link, account matching and sync commands have no home either. The view also says nothing about whether a connection has stored credentials, or which connection is running now. The Connections section should become a complete feature, with its commands grouped together beside the bank feed's. Stored credentials should show only masked, never in the clear.

Right now this settings-sections file registers two connection commands next to the Data, Appearance and Privacy ones. `settings_connections_view` loads the ledger and returns `views::connectionsJson` of its settings. `connection_remove` reads an `id`, computes `views::withoutConnection`, and applies the new settings as one undoable step named by `owner::kRemoveConnectionStep`, touching `apiConnections`. It answers "That connection is no longer there." when no connection has that id. Both commands are built only from the ledger. Neither can see stored credentials or a connection that is currently running.

The Connections section is growing into a full feature: add by token, run, reset, a removal question, feed state, and the bank feed's link, match, sync and check. `connectionsJson` now takes a credentials lookup and a running id, and `removalQuestion` needs the whole `LedgerData`. Those inputs belong with the code that owns the feeds. I could grow this file's `SectionServices` to carry credential access and run state, but that would tie a file about dates, formats and documents to feed machinery. The cleaner choice is a dedicated `addFeedCommands` registration, declared in the command header and called from `makeCommandTable`. Then this file gives up both commands entirely, along with its includes of `settings_connections.hpp` and `undo_steps.hpp`.

The main hazard is registering the same command name twice. `settings_connections_view` and `connection_remove` must leave this table in the same change that the feed registration adds them. Otherwise the table either collides or ends up with two owners. After this file is trimmed, the header comment and the command summary comment above `addSettingsDataCommands` should list only the Data, Appearance and Privacy commands. Removal should keep its current behaviour: one undo step, `apiConnections` as the changed key, and the same failure message for an unknown id. A probable exception is that its reply now includes masked credentials. I still need to check that the new feed file does this.

Tests should pin down a few things. Every connection command name is registered exactly once across the table. `settings_connections_view` still answers, from its new home, with the same shape for a ledger whose connections have no credentials. `connection_remove` on an unknown id still fails and leaves the ledger untouched. A single undo brings a removed connection back. The sample set already adds a running-connection view with a token, and a test should confirm that token appears only masked.